The source files have drifted out of one consistent layout. Project include blocks are not in alphabetical order. The "base/" headers sit after the "engine/" ones, and "ui/dialogs/..." lines are mixed in among the other "ui/" headers. Some lines run past the width the rest of the code keeps to, and a stray blank line sits between functions. The whole tree, tests included, should follow one mechanical format, so that real changes stand out in reviews and nobody has to hand-fix style again.

In this compare-window test the project includes list "engine/..." before "base/Stream.h". "ui/dialogs/CompareWindow.h" also comes before "ui/MainWindow.h", which is not plain path order. In initTestCase, the QSettings::setPath call runs on one overlong line, and in a later test so does the QVERIFY2 that checks each difference row is highlighted. There are also two blank lines after makeBeta. None of this is a bug. It is just the result of editing by hand with no agreed formatter.

I want one rule applied everywhere instead of local fixes. The rule is a plain sort of each include block by path, a fixed column limit with wrapped arguments aligned under the open parenthesis, and single blank lines between definitions. The other files get the same treatment. That includes MainWindow, the recovery store, and the other editor tests. Under that rule short bodies fold onto one line and long calls wrap. So some functions get shorter and others longer, and that is expected. Sorting by path puts "base/" first and puts "ui/MainWindow.h" ahead of "ui/dialogs/..." because uppercase sorts before lowercase. I accept that ordering, since it is what the mechanical sort gives.

The risk is that reordering includes exposes a header that only compiled because of what came before it. So every touched file has to be rebuilt, not only this one. Behaviour must not change. The existing tests, such as the difference count and highlight checks, should pass untouched. A build plus a full test run is the real check, and I need no new test.